Several source and test files run past the column limit the project's formatter now enforces, so a format check flags them and everyone who touches these files gets unrelated formatting noise in their edits. The test file for the recipe reader, which covers `etr` and `pairin`, is one of the worst: long `has_record` expectations, `etr` and `pairin` calls, and `FmtItem` arrays all overflow. I want these files brought within the limit with no change in behaviour. Every expected output string must stay byte-for-byte identical, and every test must keep checking exactly what it checks today.

The recipe tests are correct but laid out for a wider line than the formatter now allows. Several statements overflow. One group is the `EXPECT_TRUE(has_record(6, " looking for   TRANSI ..."))` checks, which carry long fixed-width literals. Others are the `etr(...)` calls with seven arguments plus the counter and factor, the `pairin(...)` calls with thirteen arguments, and the `FmtItem` arrays built for `list_line`. The `stop_of` calls that wrap a lambda around `etr` also overflow, as does the `recipes(...)` call that feeds a four-line block. The library files have the same kind of overflow in the `quitprog` and `bad_add` messages, in the `pairin`, `etr` and `find_header` signatures, and in the `write` calls that echo a "looking for" line or a PAIR banner. A neighbouring round-trip test file overflows in the same way.

The cause is purely width, so I'll make a layout-only change and rewrap each long statement the way the formatter would. I won't rename anything, restructure a test or add helpers just to shorten lines. A helper would change what a reader has to follow, and that is out of scope here.

The literals need the most care. The `has_record` strings match the fixed-format echo from `etr`, and their inner spacing is significant. Splitting them into concatenated pieces would compile to the same text, but it makes the expected record harder to compare against the `(A,A8,2X,3A6,2I5,A,F12.7)` format. So I'll keep each literal whole and break straight after `EXPECT_TRUE(` instead. The `recipes(...)` input string that overflows gets the same treatment: the string moves to its own line and its contents are left alone.

For argument lists, I'll let the arguments that don't fit continue on an aligned line. For the `stop_of` lambdas, the brace opens on the call line and the `etr` body sits indented inside it, which is easier to read than breaking before the lambda. The `FmtItem items[]` array for the MAX_ADD message becomes one element per line, because it no longer fits on two packed lines. The shorter `junk` and `end` arrays only need a single continuation line.

One edge case deserves a look. The `actor_factor` loop in the round-trip file has a braceless `for` whose body will now sit on its own line. That is still a single statement, so the meaning is unchanged, but I'll check that nothing follows it that could be misread as part of the loop. In the library, `pairin`'s parameter list is reflowed, and the `write` banners and `quitprog` and `bad_add` concatenations are rewrapped with each piece kept in the same order, so every message is built exactly as before.

No new test is needed, because nothing observable changes. The existing suite is the pin. The `Recipes` cases that compare exact "looking for" records, `list_line` warnings and fatal stop messages must still pass unmodified, and so must the `ModelRoundTrip` comparisons of entries and load order. A clean run of the formatter's check over these files should then report nothing.